A character chosen from the Input menu while typing in a document lands as an undo step of its own. After typing "ab" and inserting "★", one Undo removes only the star, not the word it was typed with. Inserted characters should behave like typed ones: they join the typing just before them. Over a selection, the deletion and the insertion should be undone together as a single step.

Today the menu's `insertInto` calls `view->insertText(character)` and reads the selection back. That path makes a separate undoable edit, so the inserted character never merges with the typing right before it. The text view already has a typed-text insertion route in `forNSTextView`, `insertTextSelection`, which returns the range it filled. I want `insertInto` to go through that route after checking `isEditable()`. Then it puts the caret at the range's end and calls `breakUndoCoalescing()` as before, so typing after the character still starts a fresh step. I may need to adjust `insertTextSelection` itself so that it coalesces with preceding keystrokes; that still needs a look.

The test should pin down two cases. First, in an empty view, type "ab" with key clicks and insert "★". The call should report range {2, 1} and the text should read "ab★". One undo should clear everything, and nothing should be left to undo. Second, over a selection that follows unrelated typing ("one two" plus a typed "!", then "two" selected and replaced by "2"), one undo should restore "one two!". A second undo should take back the "!", which shows that replacing a selection is its own step. The find panel's fields should follow the same rule, so the input menu tests should cover a replace field too.